The quick look-ahead spends time it does not need to. For every cell or day it checks, the displaced-cells helper works out again where the placed ring's writes begin and end. Those bounds depend only on the placement and its start slot, and they are rebuilt on each call. The buffer of moved ring ids is also zero-filled on every call. This path runs very often during search, so the repeated work adds up. The goal is to make these checks cheaper while keeping every answer exactly the same as today.

`DisplacedCells` answers two questions from the placed ring's hash of written cells. `WritesOnDay` asks whether the placement writes any cell on a given day. `Placed` asks which member it writes to a given cell. Both first test whether the cell or day lies in the window the placement can touch. `WritesOnDay` takes the window as the maximum of `start_ + placed_.lowShift` and 0, up to the minimum of `start_ + placed_.highEnd`, the end of `day_`, and `weekCells_`. `Placed` does the same test through four separate comparisons, two of them on `from = cell - start_` and two on `cell`. Everything in these bounds is fixed once the object is built, so I will compute the window in the constructor as a half-open range and hold it in two const members.

The members must be declared after `day_`, `perDay_` and `weekCells_`. Members are initialized in declaration order, and the end bound reads all three, so putting the new ones after them keeps the initializer correct. I also want `Placed` to give the same result as today. The old test rejects `from < lowShift` and `from >= highEnd`, which is the same as `cell < start_ + lowShift` and `cell >= start_ + highEnd`. It also rejects `cell >= weekCells_`. Finally it rejects `cell / perDay_ > day_`, which for a non-negative cell means `cell >= (day_ + 1) * perDay_`. So a single test that the cell lies in the stored range matches the old one for non-negative cells. Negative cells probably never reach `Placed`, but that is worth a quick check. `WritesOnDay` keeps its own clamp of the lower bound to 0. I leave that clamp out of the stored start so that `Placed` keeps its current behaviour.

In `QuickLookAheadAt`, `movedIds` is value-initialized with `{}`. That zeroes `ConflictCapacity + 1` entries on each call. I believe the first `count + 1` slots are always written before any of them is read, so the zeroing does nothing useful. I will drop it and leave a comment that states this. Before I do, I need to confirm the invariant against the rest of the function. If any read can reach past what was written, this would become a read of an uninitialized value.

A test should compare `Placed` and `WritesOnDay` against the old inline formulas. It should cover placements whose window is cut at the day boundary, cut at the end of the week, and starting before cell 0 through a negative `lowShift`. It should also check cells exactly on both edges of the range. Whole look-ahead results over a fixed set of moves should stay identical.